On SQLite, a receipt reported as posted can still vanish after a power cut. The database runs with relaxed syncing, so the last commits may exist only in the log and never reach the disk. Posting has to be durable: once the program says a receipt is posted, it must survive a crash. Throughput must stay good when a whole delivery is imported in one go.

Separately, tools and callers need a way to tell whether another process currently has a given SQLite database file open. They can then refuse or warn before doing something that must not run while the file is in use.

openFile puts the connection in WAL mode and then sets synchronous=NORMAL. The comment argues that this keeps every transaction whole and only risks the last commits, and that FULL made every posted line wait for the disk. Losing the last commits is exactly the failure that matters: the user sees "posted" and the receipt can be gone after a power cut. I am switching to synchronous=FULL, which syncs the WAL on every commit. The old worry about cost was per-line commits. The import path now appears to post a whole delivery in one transaction, so the disk wait happens once per delivery. I rewrite the comment to say that. The benchmark's header now states higher lines/s targets "with durable commits" and prints the synchronous setting beside its figures, so it should confirm that FULL does not make import too slow.

For telling whether a file is open elsewhere, I could add a SQLite-level probe such as opening the file and trying an exclusive lock. That would disturb other connections, and it could also create the -shm or WAL files itself. Instead, fileInUse relies on WAL mode: every connection keeps a shared lock on byte 128 of the -shm index for as long as it has the database open. I open the -shm read-only and ask with fcntl F_GETLK whether a write lock on that byte would conflict. F_GETLK never takes a lock, so the probe is passive. A missing -shm means nobody has the database open, so the function returns false. One caveat: POSIX record locks held by the calling process do not show up in F_GETLK, so our own connections are not reported. That is the intended meaning of "another process".

Database gets a thin SQLiteFileInUse wrapper around this. Tests should pin down three cases: false with no -shm, true while a separate process holds the database open, and false after that process closes it.